The file reader is tied to the sheet widget. Its header pulls in the sheet, and it offers a read that fills a sheet directly, turning drawing off and replacing the contents and file format. It also offers a sheet-free read meant for a worker thread, so there are two ways into the same data and two places that own the sheet side of loading. The reader should only produce the cells and the file format. Filling a window's sheet should live with the rest of the load pipeline, and the reader tests should check the data the read returns.

Today SheetFileReader declares read(Sheet&), which the comments describe as reading with the sheet's drawing off and replacing the sheet's contents and file format. There is also readData(), which returns a SheetReadResult holding the SheetData, and read() is built on it. Because read() takes a Sheet, the header includes Sheet.h, so anything that wants just the reader also drags in the widget. The comments around firstRowNotRead and partialReadMessage mention both entry points. I want one entry point, readData(), callable on any thread. Its result carries the data, the format that a save writes back, and the ReadResult. A partial read keeps the rows read so far in its data.

I'll drop read() and the Sheet.h include, and rewrite the usage example and comments around readData(). I could have left read() in as a thin wrapper, but then the reader would still depend on the sheet, which is the coupling I'm removing. The sheet-filling step moves to the load code as ReadIntoSheet(reader, sheet). It saves and restores the redraw setting through a scope guard. It calls readData() before touching the sheet's cells, so a read that throws leaves the old cells in place. It then cuts the sheet to 1×1 so the old current cell, selection and scroll don't carry over, sets the data, puts the current cell on (1,1) when there is a data cell, and sets the format. loadSheetFile calls it where it used to call reader.read(sheet).

The reader tests now check read.result, read.data.rows()/cols()/text() and read.format, and include Sheet.h themselves because the write-back round trip still uses a Sheet. A new test should check that the sheet takes the new size and text. It should also check that the current cell lands on (1,1), the file format matches the reader's, redraw comes back on with exactly one refresh, and a sheet whose drawing was off stays off.